When a file holds a line that sets a key no reader knows on a class or weapon, such as "@space/setweapon 7/warhead=big" right after weapon 7's lines, the line is set apart as belonging to no record. The record's reader never sees it, so no finding for it is shown against that record. Such a line should count as part of the record just before it, so that record's reader names it as a finding.

Right now `readRecords` asks `recordOf` who owns each line. A line it cannot place goes straight into `linesOfNoRecord`, even when it is plainly a command of the same kind and number as the record just opened. I want such a line to continue the last record instead. I check it with that record kind's command index (weapon or class), parse the line, and require a command whose rest begins with the record's number followed by '/', ':' or '='. The separator check matters: number 7 must not claim "70/…". Only an unowned line after the record, with no other record read since, joins it. A line for another number, like weapon 8 after weapon 7, still belongs to no record, and so does any unowned line when no record has been read yet. The `continues` test now covers both owned and unowned lines. Because it is computed before the bail-out, a joining line falls through to the usual path without opening a new record. `owner` is only dereferenced when `continues` is false, and at that point it must be set.

The test should pin this down. In the single-class file, line 3 moves from the no-record list into the class's lines. With two weapons, 7's unknown-key line joins it, its finding sits on that line, and line 6 (weapon 8's warhead) stays unowned.